When data arrives on the TCP client, each reception wakes the client's thread twice: once for the socket's notice and again for the handler that was queued behind it. The serial port path does not pay this extra cost. TCP reception should be handled promptly, with a single wake per arrival, as serial reception is.

Right now the constructor connects QTcpSocket::readyRead to a relay of TcpClient::socketReadyRead on context_ with Qt::QueuedConnection. That means every time the socket announces bytes, an event is posted and the thread has to run its loop again before socketReadyRead calls onDataAvailable. The disconnected signal and the one above it are also queued, but those are rare. readyRead fires on every reception, so the extra wake adds up. I plan to drop the QueuedConnection argument for readyRead only, which leaves it on the default connection type. That looks safe: readyRead is emitted only from the event loop, never from inside a call the loader makes into the client, and socketReadyRead does not spin a nested loop. So there is no reentrancy to guard against, and the serial port's handling probably already relies on the same reasoning.

The guard in socketReadyRead stays as it is, checking active_, bytesAvailable() > 0 and onDataAvailable. A notice can still find the bytes already drained by an earlier readAll, so I'll reword its comment, which currently blames several queued notices. A test should confirm that incoming data reaches onDataAvailable once the socket emits readyRead, with no additional pass of the event loop needed. It should also confirm that an empty read after an earlier readAll, or any read after deactivation, still calls nothing.